The simulated command station tool handles its command line by hand, and it does it poorly. A value out of range, such as `--purge 999999`, is reported only as an "unknown or incomplete option". There is no `--version`, so nobody can tell which release a given binary is. Every error dumps the whole usage text. The tool should handle its arguments the same way the other vlakomat tools are moving to: clear help, a version line, and errors that name the faulty option and its allowed range. The options and the commands on standard input should keep working as before.

Right now ParseOptions walks argv itself and uses ToInt, a from_chars wrapper with a range check. Each numeric option matches only if the next argument parses and fits its range. Because of that, `--delay abc` or `--purge 100001` fails the match and drops to the final else, which says "unknown or incomplete option". That is misleading. `--tcp` takes a port only when the next word happens to be an integer from 0 to 65535, so a bad port becomes a stray argument that is reported as an "unknown or incomplete option". main also looks for `--help` and `-h` before parsing. It prints kUsage followed by SimCommandHelp, and on an error it prints the full kUsage block to stderr.

I want the tool to use QCommandLineParser. QCoreApplication already exists, and the parser gives me `--help`, `-h`, `--version`, `--name=value` forms and the help layout without extra work. It also gives consistent "unknown option" and "missing value" errors. The parser doesn't check numeric ranges, so I keep that in one place. toolargs::IntegerIn from the shared ToolArgs header takes the option name, the text and the bounds, and throws toolargs::BadArgs with a message. The monitor tool is moving onto the same BadArgs, so the tools end up reporting errors alike. The range limits stay what they are today: port 0 to 65535, purge 0 to 100000, lose-echoes 0 to 1000000, delay 0 to 600000, flood 0 to BusFlood::kMaxRate.

The work splits three ways. DescribeOptions declares everything, and the free-form text moves into the application description. TakeOptions turns a parsed line into Options and may throw. ParseCommandLine returns an optional exit status. Help returns 0 and prints the parser's help text, then "Commands on standard input:" and SimCommandHelp, so the station commands stay documented. Version prints the application name and version and returns 0. A parse error or a BadArgs prints "vlakomat-cs: " with the message, then only the first line of the help text (the usage line) and a pointer to `--help`, and returns 2. main sets the application name and sets the version from VLAKOMAT_VERSION. The build probably has to define that macro for this target. The about dialog already relies on it, but I still need to check that this tool's target gets it.

PORT is the awkward case. QCommandLineParser has no option with an optional value, so I make the port a positional argument and check it by hand. More than one positional is an error. A positional without `--tcp` is also an error, with the message "a PORT goes with --tcp, and only one". `--tcp 4000` behaves as before, and a port written before `--tcp` now works too. A non-numeric port becomes a clear range error that names `--tcp` instead of a vague complaint.

The interactive `flood RATE` command in Run used ToInt too. I rewrite it with IntegerIn inside a try block. If parsing fails or flood_.SetRate rejects the rate, it falls through to the same "ERROR flood takes a rate of 0 to …" reply, so scripts that drive the tool over stdin see no change. Once nothing uses ToInt, charconv and cstring can go, and optional and the parser headers come in.

Tests should cover these points. Each numeric option out of range, or not a number, exits with status 2, and the message names the option. A PORT without `--tcp`, or two PORTs, is refused. `--tcp` with no port still means 1234. `--version` prints "vlakomat-cs" and the version. `--help` exits 0 and still lists the standard-input commands. The `flood` stdin command answers OK within range and the same ERROR text outside it.